Counters kept by the back end's triggers (a user's question count, a post's answer count and the like) are updated only some time after the write that should change them. A client that reads right after a write sees stale numbers, and tests have to spin the event loop before checking. A counter update that fails is lost without anyone being told. Trigger-maintained data should be correct as soon as any write (set, update, delete, batch, transaction or tree removal) has answered. Seeding should leave documents exactly as given, without counting them a second time.

Today a transaction only records, for each document it touches, the path and two flags: whether the document existed before and whether it exists after. After a commit the store passes that list to `changed`, which schedules a refresh of the live listeners on the UI thread. The triggers in the functions code then issue their counter bumps as separate detached tasks (`bumpLater` starts `bump` through `engine::startDetached`). Each bump is its own `update` call, made after at least one event-loop turn. So the counter lags behind the write, and a bump that fails is only logged somewhere else.

The fix has to give the triggers a hook inside the store itself, on the worker thread, straight after each commit. Reusing listeners would not work: they live on the UI thread and only see query results, never the individual writes. Those two flags are also too little for a trigger. Deciding whether an approved poem stopped being approved, or whose counter a deleted comment should lower, needs the document's data both before and after. So I will replace `Transaction::Change` with a public `WrittenDocument` that holds the path plus a before and an after `DocumentSnapshot`. The same list then feeds both the listeners and the new write observers. Observers are added and removed through `addWriteObserver` and `removeWriteObserver`. The list lives in `Shared` behind a mutex and is held as `shared_ptr`s that are copied out under the lock, so an observer removed mid-call still finishes that call.

Each observer gets its own follow-up `Transaction` under `Caller::server()`. If it throws, only its own writes are undone; the observed write stays committed and the failure goes to `qWarning`. Follow-up writes reach listeners but are not handed back to observers, so a trigger that bumps a counter never sees its own bump. Most commits will give an observer nothing to do, so a `Transaction` should begin its SQLite transaction only on first use: I will add a lazy `db()` and an `m_begun` flag, and commit or roll back only if it began. `transact` gains an `observed` flag. `bulkInsert` passes false, because seed documents already carry their counters.

In the triggers, `bump` becomes a write inside the follow-up transaction. It skips any path that is empty or whose document does not exist, which covers a post deleted along with its comments and an author who has no user document. The QTimer and listener plumbing in the functions code can then go away. The order matters too: one call per commit, with documents in the order they were written and commits in the order they were made, so tree removals and batches count correctly.

Tests should start the triggers over a store that already holds a thread and poems, then write with no event-loop turn in between, and check the counters the moment the write returns. They should cover posts, comments, replies, poem approval by an admin, deletions, and the forum marker. They should also check that seeding through `bulkInsert` leaves counters untouched.